The rules test fixture loads the mapleB feeder's stored inquiry reply. That reply lists no cropping modes, and a model without any has no cropping. Every cropping rule therefore goes untested. The fixture should match the simulated scanner, which offers automatic, fixed, relative, aggressive, longpaper and photo cropping.

Today DbRulesFixture::SetUp loads inquiry_mapleb_feeder.xml through ConfigLoadReportInquiry and ConfigProcessReportInquiry and stops there. The imagecroppingmode enum is left empty, so the database behaves like a model without cropping. Any rule that depends on a cropping mode is either skipped or gives a different answer from the one the simulated scanner gives. I could edit the fixture XML instead. However, the stored reply probably mirrors what the device actually returns, and the rules benchmark loads the same reply. That benchmark is getting the same six modes through ConfigEnumAdd with DB_CONFIGTARGET_COMMON, so doing the same here keeps the two in step.

The modes must be added after ConfigProcessReportInquiry succeeds, so that processing does not clear them. The target is common, not ADF, because the cropping mode belongs to every camera. Rule tests that rely on cropping, such as long paper as mode 5, should now pass. Any test that assumed no cropping needs a look.